The test burstOfDropsSavesAsSingleDrops asserts that a burst of drops writes the config file exactly once. That is timing-dependent, so the test fails intermittently when some of the burst's save requests arrive after the first save has started. The test should accept one or two saves, and stay reliable.

The test compares a burst of drops against the same drops made one at a time. It checks that the saved output matches, that every added file logs an appendItem save request (count of them), and that the single-drop run logs count saves. For the burst it demands exactly one XThreadEngine::run() save. The first save waits behind every drop of the burst, so all of the burst's save requests arrive before the burst ends. But the window may take some of them in after that first save has started, and those collapse into one more save. So one or two saves are both correct, and a strict equality to 1 makes the test flaky.

I keep the appendItem count and the single-run count as they are, and relax only the burst save count. I check that it is 1 or 2 and print the actual number on failure so an unexpected value is easy to diagnose. I also rewrite the comment to explain why a second save can happen. Three or more saves would still point to a real coalescing problem, so the upper bound stays tight.